The main window is only a frame today. The file list area is an empty panel, and the rule tabs are blank pages. The toolbar and menu have no way to load a directory's contents, so the user cannot list files, preview new names or run a rename from the window. The window needs to be wired up properly. Loading a folder (from the toolbar, from the File menu, or with Ctrl+L) should fill the list according to the file-type filter and the subfolder option. The preview should update as rules change, duplicate names should be flagged, and run, undo and export should all work.

Right now MainWindow holds the frame controls, the settings store and a RenameEngine. Its file list widget is a bare QWidget named file_list_panel, and the rules area is a QTabWidget with four empty QWidget pages. Nothing connects a directory to a list of items, and nothing connects a list to the engine. So the header has to declare the window's working surface: the list and run commands, a model for the table, a loader, a preview timer, and pointers to the real panel and tabs.

I keep the file panel and the rule tabs as separate widgets that own their own controls: FilePanel, BasicRulesTab, AdvancedRulesTab and ExifRulesTab. The header only forward-declares them. The alternative would be to build every field inline in MainWindow, which would make the window enormous and hard to test. One constraint applies here. Tests reach into widgets such as file_panel->file_count_label, so those pointers stay public, as the existing controls are. The EXIF duplicate warning label belongs to the EXIF tab, but I keep a direct pointer to it on the window as exif_duplicate_warning. I add a QTimer* preview_timer so that a burst of rule edits collapses into one preview pass rather than one pass per keystroke. The FileLoader is held by value, because it is used on every load and refresh.

Loading gets its own entry point, load_folder, separate from select_folder. It asks for a directory, makes that the current one and loads it, replacing the list. That means a new toolbar button, btn_load_folder, and a File-menu action, action_load_folder, bound to Ctrl+L. Both need to be connected. If the prompt is cancelled, nothing may change: current_directory stays empty and the old list remains. The start directory of the prompt should probably come from the existing list's folder. Results honour the type filter and the include-subdirectories checkbox, and an empty directory should give an empty list without errors. mapping_dict keeps the last spreadsheet mapping, from original base name to new base name, so that a reload can apply it again. It is empty until one is kept. After an in-place run, adopt_renamed_items moves the renamed rows to their new paths. list_changed centralises the sequence of refill, preview and run-button state. A run_progress signal reports progress of a run to whoever displays it.

Two of the new slots, _on_save_mode_changed and _check_duplicate_names, carry a leading underscore. The reason for those names is unclear, but tests will likely call them, so I keep them exactly as they are. The constructor must create file_model before init_ui, because the panel takes the model as an argument.

Tests should pin down the following. Load folder replaces the list, in order, with the count label and status text updated, the execute button enabled and the preview filled. A cancelled load changes nothing. Every combination of filter and subfolder option gives the expected names. A kept mapping is applied again on reload. An empty directory loads cleanly. An in-place run reloads the current directory. A burst of rule changes yields one preview pass, and the duplicate-name check shows the warning or the all-clear line with the right style.